When a cart is loaded or prepared for recording through the command path, two command streams can end up holding the same mixer line at once, so one stream's audio conflicts with the other's. A stream should get the media's line only when no other command stream already holds it. The command path for record-prepare should follow the same rule as command loads.

The Handler class has a command-specific load, CommandLoad, which takes the cart together with a MediaEntry. Record preparation only has RecordPrepare, which takes just the cart. The mixer line comes from the media entry. I think the line is assigned to the stream on these paths without checking whether another command stream already owns it, and that lets two streams share a line. Rather than copy an ownership check into CommandLoad and into a new record path, I am putting the rule in one helper, CommandLineClaim(HandlerStream*, const MediaEntry&). It hands the stream the media's line only when no other command stream holds it.

CommandLoad will call the helper. A new CommandRecordPrepare(CartEntry*, const MediaEntry&) will call it too, so record carts on the command path behave the same way. I still need to check that callers route command-driven record prepares to the new function, and that Unload releases the line so a later claim can succeed. One edge case is a stream re-claiming a line it already holds; that must not count as a conflict. Tests should cover three cases: a second command stream does not take a line that is held, the line becomes free again after unload, and the record path follows the same rule.